Cells formatted as Text are not treated as text by formulas. If a user formats a cell as Text and types "0042", "007", "TRUE" or "1e3", any formula that reads it still sees a number or a boolean. The leading zeros are lost, EXACT against "0042" fails, and SUM and COUNT include the cell. A Text-formatted cell should hold exactly what was written, and every formula should read it as that text. A formula placed in a Text cell should still be evaluated as a formula. Cells with the General format should behave as they do now.

Today a non-formula cell's value comes from its raw string alone. The evaluator sets an empty cell to an empty CellValue and passes anything else through literal_value. The incremental patch path writes literal_value directly into the cached values. EvalContext is built from a CellMap of coordinates to raw strings and never learns about formats, so a cell formatted as Text is parsed as a number or boolean like any other. The format is known in the sheet view, but it never reaches evaluation.

I'll give EvalContext, its new_eval_context wrapper and evaluate_sheet a second, defaulted argument: a set of coordinates formatted as Text. At construction each Slot records a text flag, so the flag is stored with the slot and the set is only read during the constructor. That is why the comment says the context borrows `cells` but reads `text_cells` only there. I considered rewriting the raw strings or putting a format into CellMap, but CellMap is used by every caller and for formula_refs. Keeping it unchanged and defaulting the new argument leaves the existing callers and tests untouched. The evaluator then calls a stored_value(raw, is_text) for non-formula cells, and formulas in Text cells are still evaluated.

On the app side, EvaluatedSheet and SheetCache each keep a text_cells set, built from the view's formats. The patch path inserts or erases a cell from that set on each edit, depending on whether its format kind is Text. It uses stored_value for literal values and passes the set both to the full re-evaluation and to the reachable-only context. The test should pin down several behaviours: =A1 returns "0042" verbatim, "TRUE" stays text, and EXACT separates a Text cell from the same input in a General cell. SUM and COUNT skip Text cells while COUNTA counts them, and concatenation and LEN see the digits as written. Arithmetic on a Text cell follows the rule for text operands. A formula in a Text cell still computes.